When a capture is played back or seeked, only the device's offset angles from device-info packets are kept with each frame. Each frame's vertical angles per channel are not kept. A capture whose vertical table changes partway through therefore converts frames with the wrong angles. Playback and seeking should carry the full set of angles a frame is converted with.

Today the header declares decodeOffsetAngles and decodeVerticalAngles separately. The player core keeps only offsetAngles_, set from decodeOffsetAngles in handleDeviceInfo. The frame index deduplicates std::array<float, 4> angle sets and hands them back through offsetAnglesAt. The vertical table of each device-info packet is thrown away, so a frame reached by seeking can't know which vertical angles were in force. I want one pairing of both tables, the DeviceCalibration record, decoded by a single decodeCalibration next to the existing decoders. It can simply return {decodeVerticalAngles(p), decodeOffsetAngles(p)}. Then the core, the index's deduplicated sets and the seek path all store one value instead of tracking two arrays in parallel. The new record's header has to be included here.

Several other places change with it. Index frames hold a calibration index instead of angles, and the index gets calibrationAt(n). memoryBytes counts sizeof(DeviceCalibration). When seeking before the first device-info packet, calibrationAt(n) returns nullopt. In that case the core's calibration resets to a default-constructed DeviceCalibration rather than keeping a stale one. A test should build a capture whose vertical tables shift between and inside frames. It should check that forward play shows three distinct calibrations, and that every frame reached through the index matches the calibration forward play had.